When a save starts in a folder, it removes leftover temporary files whose process id looks dead. In a home folder shared across machines, this can delete a temporary file that a save on another machine is still writing. Only leftovers from this machine should be cleaned up.

Today an OutputFile names its temporary file ".qv<pid>-<n>.tmp". TemporaryFileOwner pulls the pid out of any name of that shape. Stale files whose pid is no longer running get removed before a save. A pid means something only on the machine that made it, and only within its process-id namespace. On a shared home, another host's live save may hold a pid that is free here, so its file gets deleted while that save is still writing. I'll put a machine tag into the name: the hostname with odd characters replaced by '_' and capped in length, plus the pid namespace id from /proc/self/ns/pid when it can be read. That gives ".qv<pid>-<n>.<machine>.tmp". TemporaryFileMachine exposes the tag.

Cleanup then only considers names that end in this machine's suffix. When the host has no name, the tag is empty, the suffix falls back to ".tmp", and nothing is cleaned, because ownership cannot be told. Files in the old format are no longer matched and so are left alone, probably on purpose. I also need to check how OutputFile builds its temp name, and whether the cleanup runs only at the first save into a folder in a run, as the header comment now says. Tests should cover: a foreign-host name is never removed, a name with this machine's tag and a dead pid is removed, and an empty hostname disables cleanup.